The meter ballistics test that claims the released peak is bounded by the falling level never checks that bound. With an input of 0.9, after the hold the 0.4 dB release lands above the level, so only the release step is tested. A peak that drops below the live level would go unnoticed. The test should use a case where the release would pass the level and pin the peak to it. The suite should also shed tests that add little, so that each remaining test guards a distinct behaviour.

Today ReleaseIsBoundedByTheFallingLevel holds at 0 dB, waits out the 3 s hold, then polls 0.9. That gives a level of about −0.92 dB, and the expectation is the max of −0.4 and that level. The max is always −0.4, so the clamp to the level never takes part. If the code released straight through the level, the test would still pass. Its name promises more than it checks.

I want an input whose level sits between 0 dB and −0.4 dB. 0.97 gives about −0.26 dB, so one 0.4 dB release step would overshoot it. The peak must then stop at 20·log10(0.97). Besides the near-check I also want peakDBFS to equal levelDBFS exactly. That shows the peak is taken from the level itself and not recomputed in some way that only comes out close. I'll rename the test to ReleaseStopsAtTheLevel and put a short comment with the −0.26 dB figure, so the reason for 0.97 is clear.

While I'm in this file I'm trimming EqualPeakRenewsTheHold, ClipLampLatches and NonFiniteOldValuesAreReplaced. I judge they don't justify their place next to the remaining hold-and-release tests. Before I drop them I still need to check where hold renewal, clip latching and non-finite handling are exercised elsewhere. The other suites are being pruned in the same pass, so I shouldn't assume coverage that isn't there. The test that remains must pin two things: the clamp to the level after the hold, and exact equality with the level.